Freehand pencil strokes make the drawing canvas repaint the whole area of the in-progress stroke on every mouse drag, so long scribbles get slower as they grow. Only the part the newest segment touches should be redrawn. The cached image must still match a full redraw exactly, including for sharp turns and for erasing.

Right now mouseDragged appends the point to a pencil path and calls refresh() with no dirty rect. refresh then unions liveArea_ and the area of every live item into dirty, so each drag repaints the bounds of the whole stroke, and that area grows with the stroke. When a segment is appended, the only pixels that can change are near the new segment and the previous endpoint, which turns from a cap into a join. Mitred joins reach up to twice the width out. So I'll give DWStroke a tailBounds() covering the last few path elements plus the current position, padded by the same margin bounds() uses. I'll pull that margin out into a shared helper. refresh gains a flag meaning the live items changed only inside dirty, so it can skip the live-area union. liveArea_ is still recomputed so later refreshes stay correct.

The risk is a tail rect that is too small. The existing test only checks one erasing drag. I'll extend it to drag both a drawn and an erasing freehand line through sharp turns, and compare the cached image against a full redraw after every move. Sharp angles are what push mitres far out, so they stress the margin.